The firmware upgrade can only be started as the Upgrade button's click handler. It takes the enclosure from the window's Upgrade page and the firmware image from whatever the upgrader was built with, so no other caller can choose a slot or image. It also checks the enclosure status by picking raw bytes at fixed offsets. And it works out which failure message to show by reading the status bar back after the fact. I want an upgrade that is given a slot and an image. It should judge the status the same way the rest of the program does, and the failure box should show the text of the step that actually failed.

Today `Image2_UpgradeClick` does several jobs at once. It sets `drives_.LockedEnclosure` from `window_.Model().upgradePageDevice` and checks `image_.Loaded()` on an image held by the upgrader. It reads the status with `reader_.ReadStatus(drives_, {false, true}, status)` and compares `status[1]` against the image's config version. It refuses to run if `status[105] & 0x03` is set. The rule that bit mask stands for, rebuilding or scanning, lives only in a local constant. I want the slot and the image passed in. I want the status read for that slot and decoded through the shared enclosure-status decoder, with that slot's capabilities, so that config version and "running" mean here what they mean everywhere else.

The failure text is the more fragile part. `EraseProgramVerify` returns a bare bool. The caller copies `ports_.bar.Panel(kErrorPanel)` into `failure`, leaves upgrade mode, and then writes the panel back if leaving changed it. So the message shown depends on what happened to be on the panel. When `SpiRead` fails, no step text is set at all; whatever the transport left on the panel becomes the message. I want each step to return its own failure text as part of an outcome. The erase, program and verify failures keep writing the same panel text they write now, and the failed read passes back the transport's own result.

Leaving upgrade mode will also return an outcome. The caller only puts the step's text back on the panel when leaving itself failed with a different text. That replaces comparing against a panel snapshot. It assumes a successful leave doesn't disturb the panel, which I should confirm in the flash code. In `Refuse`, the result of leaving is deliberately ignored, because the refusal box is the message the user gets. The early return on a failed enter keeps relying on the enter step having already told the user why.

I could have kept the click handler and only swapped the byte offsets for the decoder. But the window-model lookup and the injected image would still tie the upgrade to one button and one image. The disk operations are moving the same way: `Initialize` now takes a slot, and its `RunStep` returns an outcome whose failure text goes straight into the box. Matching that keeps the two maintenance paths alike.

Other code has to follow. The upgrader's constructor no longer takes the firmware image, so `MainModule` and the test fixture stop passing it. `MainModule::Image2_UpgradeClick` must now supply the Upgrade page's slot and its loaded image. The status poll is also moving to per-slot reads with `ReadSlot`, so the reader should already offer that. The lock check, the "load firmware first" refusal and the order of erase, program and verify all stay as they are. On a failed erase, the progress position is still copied before returning.

Tests should drive the upgrade through a helper that passes `upgradePageDevice` and the fixture's image, just as the button does. The whole-upgrade test should still end `Verified` with the flash equal to the image. The refusal cases should still show exactly one box with the expected text and caption: no image loaded, status read failure, config version mismatch, and rebuilding or scanning. For each failing step, the box should show that step's text. That should hold even when leaving upgrade mode fails afterwards with a different message. The panel should end on the step's text in that case too.